After capturing a province with an unfinished castle, the AI finishes that castle if the treasury can pay. The same completion rule is written out in two capture paths, and the "nothing pending" castle test appears in more than one place. Both should follow one definition so that a later fix cannot reach one path and miss the other. AI behaviour must not change.

Today `TakeNeutralProvince` and `CPlanExecutor1::Run` each repeat the same block. If the target belongs to the player, is castled and has condition below 100, they scale `rules.castleCost` by `100 - condition` and divide by 100. They then call `CompleteCastle` with `rules.completionTime` when `treasury.AllAbove` the cost. The neutral path also requires the castle to be idle: `pending` is 0 or `CCastle::kNone`. `IsComplete` repeats that same idle test. I plan to move the completion rule into one free function that takes the province, and to give the idle test a small inline helper of its own.

Each caller keeps its own gating. The neutral path checks idleness before it calls the helper, and `Run` keeps calling it with no pending check, as it does now. The helper returns early when the owner is not the player, the province is not castled, or condition is already 100 or more. It reads the player and controller from `GetCurrentPlayer`/`GetCurrentPlayerCtl` rather than from local variables. I should confirm that these are the same objects the callers used, which is probably so. The executor's file no longer needs the resource-ops include. A test should pin down three things. A captured castle at partial condition is completed with the proportional cost. Nothing happens when the treasury is short or condition is 100 or more. The neutral path skips the completion while a build is pending.